When a design is copied and pasted into a spreadsheet on a system whose locale writes decimals with a comma, such as German, the figures arrive with a decimal point. The spreadsheet then reads a value like 31.8 as a date, not as a number. Copied figures should use the user's decimal mark so they paste as numbers. Names and text must stay exactly as written.

Today DesignAsTabSeparatedText writes a header and then, for each row, the name, value and unit through Cell, separated by tabs. The value is written exactly as DescribeDesign formatted it, which is always with a '.'. A German spreadsheet takes "31.8" for the 31st of August. The export has no way of knowing the user's locale. CopyDesign in the export controller can read Platform().decimalComma, so I pass that flag down as a parameter that defaults to false. Other callers and the existing tests then keep their output. I don't reformat the numbers in DescribeDesign, because the same rows probably feed other outputs such as the report.

Only figures should be converted. I treat a row as a figure when it has a non-empty unit and its value parses with ReadNumber. Then I replace each '.' with ','. A separator preset named "3.5" has no unit, so it stays "3.5" even though it looks like a number. A negative margin such as -3 with unit % has no point and comes out the same. The test should pin three things under the comma flag: the dip tube OD pastes as "1,35", the "3.5" preset name is left alone, and "1.35" does not appear anywhere in the output.